The warning shown when the language files cannot be written to the user's folder is always in English. It names the folder that could not be written and the shipped folder read instead, and says the program runs in French. It should follow the program's active language like the other messages now being translated. It should be worded when it is shown, not when the seeding fails.

Today seedLanguages builds the whole sentence at the moment it finds that lang/lang.lang is not usable. It stores that finished English string in seedProblem(), and languageFolderProblem() hands it back unchanged. Seeding happens while the folder is being resolved, which is probably before any language is in force. So even if I wrapped the text in tx at that point, it would be translated too early. I keep the two facts the message needs instead, the unwritable language folder and the shipped folder, as a pair of paths in seedProblem(). I only format the sentence inside languageFolderProblem(), through tx("AppFolder", …) with %1 and %2 filled by .arg(). That way the wording follows whatever language is active when the caller asks.

The message keeps the same English source text, so nothing downstream sees different wording in English. When there is no problem, the function still returns nullopt. AppFolder.h needs no change, and I add the Translation.h and utility includes. A test should check that with the language folder made unwritable, the returned message names both paths. It should also check that the message comes out in the language that is active when it is asked for, not the one active at seeding.